When the XLS header-formatting patch fails to write the workbook, the user gets an internal assertion error. That error does not say which file failed or why. It looks like a program bug when it is really an ordinary I/O failure such as a full disk. The failure should be reported as a normal user-level error. The message should name the file the way the user knows it, for a run's own file the destination name rather than a scratch path, and give a plain reason. A refused write should still leave the existing workbook unchanged.

Today, when `xls_engine_80::patch` runs against a file that cannot be written, it throws `tk_mail_assertion`. The test for this asserts only that exception type and that the workbook's bytes are unchanged afterwards. So a full disk surfaces as an internal error, with no file name and no cause. The cause is probably that the write failure in the patch path is treated as an impossible condition rather than as an I/O outcome to report.

I want the patch to throw a `tk_exception` at level 1 with the message "Cannot write the header formatting of the file '<name>': <reason>." The name should come from the display mapping in jet_file (`jet_show_file_as`). That mapping lets a run's working file carry the destination's name in its messages, so the user sees "/home/ann/report.xls" and not an internal path. I need to distinguish at least two causes: a write that runs out of space ("the disk is full") and a flush that fails ("the file could not be written"). Collapsing them into one generic text would lose the one thing the user can act on.

The test should drive both cases through `storage_test::failing_files`. One case sets write_budget to 0 and the other sets fail_flush with an unlimited budget. For each, it checks the level and the exact message. Only in the full-disk case does it also check that the file's bytes stay as they were before, since a refused write must not touch them. The display name has to be set before the cases run and cleared afterwards so it does not leak into other tests.